Two test files each compute PSNR between picture planes in their own way: the painter test with an inline lambda and the scaler-versus-swscale test with a local free function. These copies can drift apart. One shared test-support comparison should serve both, so that plane-quality thresholds such as 40 dB and 35 dB all mean the same thing.

The painter test compares its scaled luma plane against an ffmpeg-decoded frame. It defines a psnr lambda over raw byte pointers and a count, and it uses a reinterpret_cast because the decoded buffer is not uint8_t data. The scaler test has PsnrOf, which works on two vectors. It divides by the size to get the MSE, where the lambda folds n into the numerator. The two formulas agree, and both return 99.0 when the planes are identical. Still, they are two copies to maintain. I'm moving one pointer-and-length function into a support header and deleting both local copies.

The pointer form suits both callers. In the scaler test, the result of Rows has to be stored in a local vector first so I can pass its data and size. For the painter test, I'd like the helper to take decoded.data() directly so the cast goes away. I still need to check that its signature really handles char data and reads the bytes as unsigned. Otherwise a signed char would corrupt the differences. The 99.0 sentinel for identical planes must stay. The existing thresholds should pass unchanged, because nothing about the comparison itself changes.